Several test files each carry their own private helpers for reading and writing whole files as bytes, and some also set up their own scratch folders. Two of these live under the older vxtest namespace and the rest under vx::test. The tests should use one shared helper set instead, so that reading and writing stay byte-exact everywhere and are kept in one place.

Right now this outline-reference test defines its own ReadBytes in an anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. When updating the references it writes through a temporary std::ofstream, also in binary mode. The DXF writer test has the same pair of helpers under different names, and the command-line tests reach for vxtest::ReadFile and vxtest::WriteFile. So one job is done three ways. A slip such as leaving out the binary mode would only show up on Windows, where CR LF matters.

The plan is to put ReadFileBytes and WriteFileBytes in one shared support header under vx::test and to include it here. Then I drop the local ReadBytes, both stream headers, and the inline ofstream write. I could promote this file's ReadBytes as it stands. But the DXF writer test passes an fs::path while this file and the command-line tests pass std::string, so the shared version probably needs to take a path type that accepts both.

The other test files move from vxtest to vx::test and use the shared helpers too, and that includes a shared TempFolder. What the tests must still catch is the byte-exact round trip. The DXF writer comparisons and the reference comparison here should still pass unchanged when run in both update and compare modes.